When the host refuses memory while a Lua script runs, the script can catch the resulting Lua error (with pcall, for instance) and carry on. The request then looks successful, or fails as an ordinary script error, even though the host ran out of memory. Any such refusal during a call into the interpreter should end the request as out-of-memory, as it does elsewhere in the host.

Right now `touch` runs one protected call under its own budget, reads the value if the call succeeded, and resets the stack to `base`. A host allocation refusal only reaches the Lua side as a memory error. Whether that becomes a failed status depends on the script, which can swallow it. Checking `status` won't help for that reason. The refusal has to be noticed on the host side. So I open a `HostMemory::Watch` just before `budget.startCall`, after the nullptr and limit early returns, and call `memory.check()` after `lua_settop(L, base)`. That way the stack is back as it was before `check()` can throw `std::bad_alloc`. The JSON answer builders in other files use the same watch-and-check pattern.

One thing to confirm is how `Watch` behaves when it is nested. `touch` probably runs inside a guarded request that holds its own watch, and the outer check may see the same refusal a second time. That path should still record out-of-memory only once. A test should run a script that catches a refused allocation and returns normally. It should expect `std::bad_alloc`, not OK, and find the stack at `base` afterwards.